Guarded calls on a Duktape heap always run on the heap's own context. Code working inside a separate Duktape thread of the same heap cannot run that work under the fatal trap. Such work should be able to run guarded on a live thread of the heap, so a fatal error there is caught and reported the same way.

Today Guard hands `function` the heap's own `context_`. It packs that, with the function and data, into a Call struct and runs it through RunTrapped. It returns Fatal right away if `context_` is already null. Work that belongs on another Duktape thread, with its own value stack, has no way to run under the trap. I could add a second entry point just for threads. A defaulted trailing `duk_context* on` is smaller: every current caller keeps its behaviour unchanged, and only the context chosen for the Call changes.

The caller must pass a thread that belongs to this heap and is still alive. The trap is per heap, so a foreign thread would not be covered. I document that rather than check it. The early null check on `context_` stays, so a dead heap still yields Fatal even when `on` is given. A test should pin down three things: a guarded function receives the passed thread when one is given, it receives the heap's context when `on` is null, and a fatal error raised on the thread is reported as Fatal.